The export command only writes CSV files. Users want to be able to save the current record as a real Excel workbook (.xlsx) from the same dialog. The workbook should carry the same flow, volume and pressure labels as the CSV, so the two formats agree.

Today WriteCsv works out its three column labels inline. Flow and volume come from CsvFlowLabel and CsvVolumeLabel, based on record.metricUnits and prefs.flowUnit. Pressure comes from PressureShortLabel(record.pressureUnit). A new workbook writer needs exactly those labels. If I copy the three calls into it, the two exports could drift apart the next time someone changes a unit rule. So I'm pulling the choice out into one public function in this header. It returns a small struct holding flow, volume and pressure, and both writers will call it. WriteCsv keeps its local names as references into that struct, so its output text stays the same.

Other parts have to change along with this. The export handler gets an xlsx filter and picks the format from the filter or from the name's extension. The atomic-save tests gain an xlsx writer. Because a workbook is compressed, the test can only check that the file's bytes changed, not search for the title. Tests should also confirm that choosing the workbook type writes a file that starts with the zip signature, and that a name's extension wins over the chosen type.